Reading a large Eagle board keeps two copies of it in memory: the file's bytes, and the parsed document's copy of them. For big boards that doubles the cost. We want the board read once, in the caller's own bytes. A broken file should still be described as precisely as it is today.

Today read_eagle_board takes a string_view. It hands it to pugi's load_buffer, which copies the bytes into the document before parsing. The caller usually owns a std::string that lives as long as the board, so the board ends up held twice. pugi can parse in the caller's buffer instead, but then the node names and texts point into that buffer. So ReadBoard has to own it, through a unique_ptr<std::string> so that moving the board keeps those pointers valid. Parsing also rewrites the buffer as it goes. If the parse fails, describe_xml_error would see mangled bytes. That is why the new function takes an as_read callback, which returns the original bytes only when they are needed.

I split the shared steps into helpers: refused_before_parsing, find_board and say_why_broken. Both the old and the in-place entry points then behave the same, and each failure path drops the bytes along with the document. A test should check three things. An in-place board survives a move of ReadBoard. A broken in-place file reports the same detail as the copying path. The non-library and too-large refusals still come back before any parsing.